A command-line tool that needs to record the game folder in the viewer's settings file today carries its own copy of the viewer's section and key names ("pelto", "wlopath"). If either program changes them, the two drift apart. The settings code should provide one way to store only the game folder where the viewer reads it, leaving the rest of the file untouched.

LoadSettings and WriteSettingsKeys each spell the "wlopath" key as a literal under MainSection. The CLI also keeps its own SettingsSection and WloPathKey constants, with a comment pointing at LoadSettings. Three copies of one name will drift sooner or later. I'll give the key a single name in the settings code and add a small function that writes just that key through TIniFile and calls UpdateFile. I won't have callers build a full TPeltoSettings and call SaveSettings, because that rewrites every key it owns, and a caller that only knows the folder would clobber the window position and favourites. Errors stay whatever UpdateFile raises. The CLI's private constants can then go, though its callers still need a look to switch over.

The test starts from a file with CRLF line endings, an existing "wlopath" beside "shadow", and a [Save1] section. It checks that the saved text is byte-for-byte the same except for the new path. It then checks that LoadSettings reads the folder back and that Shadow is still true. That pins both where the value lands and what it leaves alone.